The finance books routes (entry reversal and the period actions: opening balances, stock counts, depreciation, base values, locking and year close) check their input with private rules. Any finite number is accepted as an amount, even one with more than two decimal places. Unknown party ids of any length get through. Account codes are written inline, and reversal reaches into one fixed helper to undo linked records. The same kinds of fields should follow the same rules across finance and herd records, so that amounts, dates and ids behave the same everywhere. The record that owns an entry should decide how that entry is undone.

Right now the period route parses its body with a local Checker struct. The struct checks dates with isDate, keys with isUuid, and amounts through number(), which accepts JSON numbers or strings parsed by strtod. It then applies a finite check and an inclusive or open lower bound. Every failure throws the single kBadPeriod message. An unknown action falls through to the final else and is refused. Party entries in an opening need only a string party_id, a direction of owes_me or i_owe, and an amount above zero. The future-date check is a small notInFuture in this file. The period read uses the literals "1200" and "1210" for the feed and medicine store balances. Entry reversal calls undoLinkedRecord directly.

The problem is not one bug but drift. The parties routes, the reports route and the herd animal service each carry their own copies of uuid, date and today logic. Those copies go away as the shared helpers in route_input and record_fields are adopted, and this file should follow. Amounts here currently allow any precision, while elsewhere they are read as two-place decimals. That difference is the inconsistency I want gone.

I will rewrite the period parser on fields::Reader. Amounts become f.decimal or f.optDecimal with two places and kMaxAmount set to 1e9. Base values use kMaxBaseValue set to 1e8. The open lower bound on depreciation and party amounts becomes an explicit minimum of 0.01, which matches "above zero" once amounts are in cents. The action goes through oneOf with the six names, so the last else branch can be year close. Party reading moves into its own function with kMaxParties of 200, and party_id becomes text of 1 to 64 characters. The whole read is wrapped in readBody with kBadPeriod. That probably keeps the user-facing message the same even though refusals are now raised per field; I should confirm how readBody maps them. Lock keeps its special meaning. "through" must be present, but a null value reopens the books. So I check present() first and then optDate. A value that is present but not a date should still be refused; I need to confirm optDate does that rather than treating it as absent. A plain Checker method per call would have been the smaller edit, but it would keep a third copy of the same rules.

For reversal, I would rather not keep a hard dependency on one undo helper. booksRoutes takes a set of undo handlers, and the reversal lambda captures it by reference, so the caller must keep that object alive as long as the routes. The registration site has to change to build and pass it. parseEntryId moves onto pathId, which now lowercases the id. Lookups with upper-case ids should still match stored ids; that is probably fine, but it needs a look. The future-date check uses refuseFutureDay with today and no grace day, which differs on purpose from the herd service's latestRecordDay. The account literals move to code::kFeedInStore and code::kMedicineInStore, which I should check hold the same codes.

Edge cases come next. Three-decimal amounts are now refused where they used to pass. Numeric strings may or may not still be accepted, depending on what Reader::decimal allows. An empty or 65-character party_id is refused. A null parties value gives an empty array. A lock body without "through" is refused, while one with null unlocks.

Tests should pin these down: the same refusal message for each bad period field, rejection of amounts with too many decimals, zero refused for depreciation and party amounts but allowed for counted, a lock with null versus a missing field, a future date refused with no grace, and reversal of a linked entry going through its owner's handler.